The virtual board's scenario scripts can set values, ramp them and wait for fixed durations, but they cannot inject reply faults such as drops, delays or corruption. They also cannot wait for the host to poll a given number of times. Scripts need both so they can reproduce link trouble at a precise point relative to the host's actual polling, not just wall-clock time.

Today ScenarioRunner::Run handles only set, raw, press, release, wait, ramp and quit. Every wait advances a timeline that adds up from StartTimeline. The parser now produces fault verbs and a wait-for-polls verb, and the runner needs to act on them. The runner gets an optional ReplyShaper that counts polls and takes the fault commands; with none, those commands do nothing. Fault verbs fall to a default case that passes the command and clock_.NowUs() to shaper_->Apply. That way a fault takes effect at its place in the timeline, just as a value change does.

For wait N polls, I read Polls(), add N, and sleep in kPollWaitStepUs steps until the count reaches the target. If a sleep reports a stop, I return kStopped. Sleeping in steps is simpler than having the shaper signal the runner. Once the wait ends, the script follows the host, so CatchUp resets the timeline and the next wait counts from that moment. CatchUp also runs when there is no shaper. The test should use a clock that polls every millisecond from 3 s on. It checks that the wait ends on the fifth poll at 3004000, that a drop right after it drops the next reply, and that a following wait 10ms lands at 3014000.